Every surface subcommand (figure, export, leed, report) repeats the same help check and surface-option handling, and keeps its own copy of the number parsing. The copies have drifted: figure's positive counts reject a leading "+" (so "+3" fails), while angles and lattice constants accept it. I want one shared start and shared parsing, so all subcommands treat --help, errors and numbers the same way and future fixes land once.

Today runFigure scans for --help or -h, prints usage and returns 0, then calls takeSurfaceArgs and returns argumentError on failure. The same block sits in runExport, runLeed and runReport. The file also has parsePositive, a bare std::from_chars on int that rejects "+", and parseAngle, which is character for character the lattice-length parser in the shared CLI code. I move the help check and takeSurfaceArgs into a shared startSurfaceCommand that returns the spec or nothing and reports the exit status through an out parameter. That way a help request (status 0) and an argument error (status 2 from argumentError) both end the command through one return path. Each caller still declares its own error string, because its later option parsing uses it.

For numbers, the shared code gets parseInteger (int64), parseNumber (finite double) and parseInt, which range-checks into int. parsePositive keeps its name and its lower bound of 1 but builds on parseInt. The angle options call parseNumber directly. The one behaviour change is that counts like "+3" now parse, matching every other numeric option. Overflow still fails, now through the range check or, past the range of int64, from_chars. Tests should cover "+3" being accepted, "0", "-1" and values past int's range being refused, angles such as "inf" or "nan" being refused, and --help printing usage with exit 0 even when other arguments are bad.